Two problems with how the settings file is saved. First, an interrupted save leaves its temporary file behind. The save writes a sibling temporary and then renames it into place, so a crash or kill during that write strands a file like "settings.ini.Ab3xYz". Nothing ever cleans these up, and they pile up over time. Old leftovers should go away at launch. A temporary that another running instance may still be writing must be left alone.

Second, when the settings file is a symlink into a dotfiles checkout whose target does not exist yet, possibly through a chain of links, saving should create the target. It should not replace the link.

Today `save()` keeps a linked settings file a link only in the easy case. It checks `is_symlink(file_)` and takes `weakly_canonical` as the target. It then hands that path to `g_key_file_save_to_file`, which writes a temporary beside the target and renames it over. When the link dangles, as in a fresh dotfiles checkout, `weakly_canonical` probably cannot resolve the leaf. The path stays the link itself, so the save swaps the link for a plain file. A chain of relative links, such as one into `dotfiles/hop.ini` that in turn points at `tamarock.ini`, needs each hop read against its own directory. A loop has to end with an error. I want one function that resolves the real save target this way and returns nothing on a loop. `save()` can then report that with `describeErrno(ELOOP)` instead of writing anywhere.

The leftovers come from that same temporary-then-rename write. A SIGKILL between creating the temporary and renaming it leaves a file named after the target plus a dot and six random characters. Nothing removes it. Launch is the natural place to clean up, so `load()` should first resolve the save target and clear stale temporaries beside it. Looking beside `file_` would miss them, because saves through a link put their temporaries next to the file linked to.

The matching has to be narrow. A name counts only if it is exactly the target's filename, a dot and six characters. That excludes a seven-character suffix, the set-aside `corrupt-` names and other files' temporaries. I may also check that the six characters are alphanumeric, so that "ab-xyz" is not taken. Only regular files qualify; a directory or a symlink that happens to match stays. Age decides the rest. A save takes milliseconds, so a `kStaleSaveAge` of 30 seconds is generous. It also keeps a fresh temporary safe, since a second instance may be mid-save at that moment. I would rather leave a young leftover for the next launch than delete another process's file before its rename.

Since this adds disk helpers, I'll move `renameWithoutReplacing` out of the settings file into the same shared helper module, along with its `renameat2` and hard-link fallback. `setAsideCorruptFile` can call it from there, and the `fcntl`/`unistd`/`cstdio` includes can go. The constructor's header comment should say that it also clears what interrupted saves left.

For tests, I'll extend the linked-file test with a dangling two-hop chain. Loading it gives `Missing`, and after a save both links remain links while `dotfiles/tamarock.ini` holds the value. A cleanup test ages chosen files by five minutes. It expects the two stale matches gone and everything else present, including the fresh one, the wrong-pattern names, the directory and the symlink. It repeats the check through a link whose stale temporary lives in `dotfiles`.

Finally, a kill test forks a child that saves increasing values in a loop. It kills the child after a delay from a fixed-seed generator, repeated 50 times. After each kill the file must load as `Loaded`, hold a value, and never go backwards. The leftovers are fresh, so the test ages them by a minute and expects the next launch to find none. It records how many there were.